The window system, the SDL presenter's caption and the X tray icon each decide for themselves what counts as a double click, and they do not agree. The caption uses the horizontal slack on both axes and ignores which button was pressed. Every path does its distance check by subtracting coordinates in plain int, which can overflow when the two points are far apart. All three should follow one rule: same button, within the double-click time, inside the double-click rectangle.

Today XTray::ButtonMessage keeps pressButton, pressTime, pressX and pressY on the icon and checks the button, the elapsed time against GetDoubleClickTime(), and half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. User_Mouse does the same check but uses the CX slack for both axes. The SDL hit test has no button check at all and marks "no earlier press" with captionPressAt being 0 plus a `now | 1` trick. Each one computes std::abs(a - b) on ints, and that subtraction can overflow at extreme coordinates. I want one place to hold this rule, so I am adding a small PointerPress value (button, point, time) and User_IsDoubleClick in a user/DoubleClick.h header, and having all three callers store a PointerPress instead of their loose fields.

Each caller keeps its own way of starting over on a third press. The tray keeps pressWasDouble, the window system clears clickWindow, and the caption resets captionPress to {}. The test should cover: the exact edge of the time window and one millisecond past it, a clock that runs backwards, two opposite corners and each side of the rectangle, a different button, a default "no press" value, and points at opposite int extremes. Those extreme points must come out false without overflowing.